Finding nodes that share coordinates is slower than it needs to be on large models. Every occupied slot met while probing the open-addressing table forces a fetch of that other node's coordinates from the model, even when the two nodes obviously differ. The aim is to cut those wasted lookups and speed up duplicate detection without changing which pairs are reported or their order.

Right now the table is a plain vector of int32 node numbers, sized as a power of two at least twice the count of placed nodes, with a minimum of 16. For each placed node I hash its coords, take the low bits as the starting slot and probe linearly. Each non-empty slot costs a call to model_.node(m).coords and an array comparison. That lookup is a random access into the node store, and under clustering or on large meshes it dominates the cost. I plan to keep the upper 32 bits of the 64-bit hash in each slot next to the node number. The starting slot comes from the low bits, so the high bits are mostly independent of position and filter out colliding neighbours cheaply. I only touch the model when the tags match. Storing the full hash would work too, but it doubles the slot size for little gain. A separate parallel array would lose the locality this change is meant to gain.

Node numbers start at 1, so node == 0 still marks an empty slot and a tag of 0 is harmless. Equal coords always give equal hashes and therefore equal tags, so no duplicate is missed. The repeats list, the stable sort and the table release all stay as they are. I need to check that hash returns a full 64-bit value. A test should confirm that duplicates, including several nodes at one point and unplaced nodes, come out exactly as before.